A heading line ending in a long run of "#" makes the heading regex backtrack through many ways to split the text from its closing hashes, so parsing costs far more than the line's length. Headings should parse in linear time and produce the same heading text as today.

Today headingPattern does everything in one expression: `(.*?)\s*#*\s*$`. The lazy group grows one character at a time. At each length the engine tries to match the blanks, hashes and blanks that follow, so a long run of hashes near the end costs roughly the square of its length. I'll reduce the pattern to `(.*)$`, which keeps only the level and the rest of the line. A small helper, headingText, will then trim the captured view from the back in one pass: trailing blanks first, then one run of '#', then the blanks before it. I'm not trying to tune the regex further, because any trailing-hash group after a flexible group brings the same ambiguity back.

The result has to stay the same as the regex's. "# C#" still gives "C". In "## a # b ##" the inner hash stays. A rest made only of hashes, as in "# ###", gives an empty heading. Blanks have to be tested with AiTextSpace::isSpace so that U+3000 counts like the regex's spaces. The test row should pin down all of these cases.